The display mode is passed around as a bare integer, so 4 means "segmented" and 0 means "normal". The code and tests compare and pass those magic numbers. I want the mode named, so that calls and checks say which mode they mean and a wrong number cannot slip through unnoticed.

Today CopierImageCourante takes an int, and CImageTroisD::extraire compares modeCourant against 4 in two places. One decides whether the growth runs by label when labels exceed 255. The other decides whether the seed's reported value is the file's label or the grey level. The meaning of 4 lives only in comments. I am moving to a scoped enumeration, Stravol::ModeAffichage, with Segmentee and Normale among its values. A scoped enum refuses implicit conversion from int, so every leftover literal call site fails to compile instead of silently picking the wrong mode. Named constants would not do that.

The catch is that each caller has to change at the same time. That means extraire's comparisons, the volume-file tests and this extraction test, which goes segmented, then grows a region, then goes back to normal and expects the volume restored. The tests still pin down the same behaviour: the segmented copy matches imageSegmente, returning to Normale gives back the original volume, and the seed reports its exact label beyond 255.